Bills now travel through the billing engine in a faster row form rather than a QVariantMap, so saving a new meter reading or an edited bill no longer builds. The record log should still receive the same field-to-value map for each saved bill as before.

In insertReading I fill in the bill, add dj_h when a number was issued, read fw_code and lxr out of it, and then move the bill itself into recordlog::SaveRequest as its field map. saveEdit does the same after removing "id", passing the bill by copy. Both calls rely on BillRow being a QVariantMap. Now that BillRow is its own type, the engine can stop hashing column names per bill. But the request still wants a plain map, so I convert at these two points with bill.toMap(). I keep the record-log side taking a map rather than teaching it the new type, because the log is written once per save and is not where the time goes.

I can no longer move the bill into the request, so there is one copy per saved bill. That is acceptable here. Order matters in two places. In insertReading, code and name are read before the request is built, and dj_h is inserted before the conversion, so it still reaches the log. In saveEdit, the conversion has to come after the removal of "id", so the log still leaves out the id as it does now. A test should check that a saved reading's log entry includes dj_h and the same fields as before, and that an edit's log entry has no id. Other callers of the record log that take a bill probably need the same conversion and still need a look.